Every storyboard carries its full set of story tables (three slots each for Delay and Speed) whether or not a story is ever made. Most instances never use a story, yet each still holds that memory and touches those pages. An instance should hold no story tables until its first story or stored Delay table arrives, then keep them for the rest of its life. This must hold through saving and loading state and through audio. A host thread reading the current Delay table meanwhile must see either zeros or a complete table, never a partial one.

Right now the storyboard keeps a `StoryTables tables` member by value, and `StoryTableSet` value-initialises its three slots with `{}`. So every storyboard zeroes all six story tables at construction, and those pages are committed even when no step is ever added. Everything reaches the tables directly: `buildStoryTables`, `publishTables`, `installDelayStoryTable`, the display, and the tests, which compare against `tables.delay.slots[...]`. Code that saves state or shows the Delay lane reads `tables.delay.currentTable()` without ever asking whether a story exists.

I want the tables created on demand. The storyboard will own them through a `unique_ptr` and expose them through an atomic raw pointer, which starts null. `getTables()` loads that pointer with acquire. `tablesToWrite()` creates the tables once, under `storyLock` on the message thread, and stores the pointer with release. The two paths that write tables are `buildStoryTables` and `installDelayStoryTable`, and both will go through it. `publishTables` can then rely on `ownedTables` already existing.

Readers that only need the Delay values, such as state saving, will get `currentDelayTable()`. It returns the live current table, or a static array of zeros that all storyboards share. That keeps a storyboard with no story distinct in memory from one that has a story, and still gives savers a valid table. I am also dropping the `{}` on the slots, so untouched pages stay untouched. That is sound only because a slot is read after a build has written and published it, which `tablesValid` gates.

The audio thread is the tricky part. `checkStoryGlide` can run there (offline), and it must never allocate. I will add a `checkStoryGlide (bool onAudioThread)` flag. When it is set and no tables exist, the check returns without doing anything. The message thread's timer passes false and may create the tables. Allocating up front in the constructor is the alternative the current code points to, but it brings back the very cost I want to remove.

There are edge cases to cover. `stepCount` above zero with no tables should not occur through normal message-thread paths, but the audio check must still stay out of it. `renderPlayingLane` must return false when `tablesValid` is set but no tables exist. `clearStoryboard` keeps the tables, so the next story reuses the same allocation. A stored table makes the tables for its own storyboard only. From the other storyboard's tests, the engine's Speed lane state probably also becomes something that arrives with its story table, reached via `speedLaneMade`; the engine test helpers need a look for that.

In the tests, I will replace every `tables.` access with `getTables()->`. New tests should cover these points:
- A fresh board has null tables, and its `currentDelayTable()` is the shared all-zero table.
- The audio-thread glide check creates nothing and publishes nothing.
- The timer path does create the tables.
- The first build creates tables that survive clearing and rebuilding, and they are not shared with another board.
- A stored table creates distinct tables for its own board.
- A reader thread hammering `currentDelayTable()` while the first build runs only ever sees 0 or the built value.
- At processor level, the start program saved into a second instance, with blocks and timer callbacks run through both, leaves both without tables. A story added to one leaves the other still without.